Several test files each define their own small file-local helpers under the same generic names: a `settle(Driver&)` that waits for the global queues and lays out, and a `writeSnapshot(driver, name, view, share)` in each snapshot test. Built one file at a time this is fine. When more than one of these files ends up in the same translation unit, which probably happens with a combined or unity-style build, the identical helper names collide and the tests fail to compile. The test sources should build in either mode, with every test behaving exactly as it does today.

In the preview controller tests, `settle(Driver&)` calls `waitForGlobalQueues()` and then `driver.layout()`. It is used by the `Previewing` fixture's `show` and by many tests: `AsksItsDataSource`, `LaterLoadsWinAndShownContentStays`, `NewerFilesCancelEarlierLoads`, `PresentedForOneFile` and `DecodesAgainWhenThePaneGrows`. The folder, sharing and file snapshot tests each define a `writeSnapshot(const Driver&, const std::string&, View&, double)` inside an anonymous namespace. The bodies start the same way, with `snapshotPicture` and an `ASSERT_TRUE` on the result, but the comments differ. One says "more than `share`" and another says "most of". So I can't assume the bodies match all the way through.

The cause is the naming, not the logic. An anonymous namespace gives each translation unit its own copy. Once two of these files are compiled as a single unit, the two anonymous namespaces merge. Two functions with the same name and signature are then a redefinition. `settle` has the same problem if any other test file has a helper by that name. That is worth a quick search across the tests before I settle on a name.

Sharing one definition is tempting for `writeSnapshot`, because three copies look alike. Moving it into a shared test header would remove the duplication. But I haven't confirmed the three bodies are identical past their first lines, and the comments suggest they may check coverage differently. Merging them risks quietly changing what a snapshot test asserts. Wrapping each file in its own named namespace would also work, but it touches every file's structure for a naming problem. Leaving these files out of the combined build would only hide the problem. The smallest fix that keeps behaviour exactly the same is to give each helper a name tied to its file: `settlePreview`, `writeFolderSnapshot`, `writeSharingSnapshot` and `writeFileSnapshot`. Each body stays as it is.

Every call site has to follow the rename. In the preview tests that means the fixture's `show` plus every direct call in the tests listed above. In the snapshot files it means every snapshot write, for the listing, the empty folder, the rename dialog, the paste question, the add-file dialog, the menus, the composer, the open-in menu, the preview and the password prompt. A missed call should show up as a compile error, unless some other visible declaration happens to match the old name. Longer names push a few calls past the line limit, so those lines need re-wrapping to match the formatter. Re-wrapping must not change the argument order. For the rename dialog, the idiom expression has to stay inside the concatenation that forms the file name.

No new behaviour needs a test. The check is that the test sources compile both one file at a time and when several are put into one unit. Every existing test should still pass with the same snapshot file names and the same `share` thresholds: 0.15, 0.5, 0.3 and 0.02 where each is used today. The preview tests must still see the same shown states after each settle.